The page that tells the user which passwords to type decides on its own when the owner password is needed for a safe script. That rule can drift from the safe script checker's. The list should ask for the owner password exactly when the checker would require it.

PasswordsToType currently builds its own test for the owner password. It treats records as displayed when displayAll or displaySpecific is set. It then lists the owner password for a Safe target when createTable or dropTable is set, or when records are displayed and recordsPublic is off. The checker has its own rule for the same question. Its empty-password check asks whether createTable or dropTable is set, and otherwise whether safe::Context displays records and recordsPublic is off. Context's notion of displaying records may not reduce to those two flags, which still needs a look. Either way, keeping two copies of the rule means the page can ask for a password the checker doesn't want, or fail to ask for one it does.

I could patch the local condition to mirror Context, but it would drift again. Instead the checker module exposes one question, "does this safe script need the owner password", answered by Context::NeedsOwner. The UI calls that and includes the safe check header. The Safe-target test stays in the UI, since the helper only makes sense for safe scripts.

Cases worth pinning in a test:
- Public records with a table to create or drop still need the password.
- No tables and no displayed records need none.
- With an empty owner password, the helper should agree with whether CheckSafeScript reports an OwnerPassword problem, across combinations of these settings.